The plan grid's click and key handling identifies cells by column name strings such as "Kursart_Q2" and "AbiturFach", which the editor then has to parse. The editor should be addressed by plan field instead, so that a column that is no plan field is clearly a no-op. A misspelled name should not slip through silently either.

Today TPlanBearbeitung::Klicken and TasteUnten translate the grid column with TPlanGridModel::feldname and hand that string to editor_.ZelleKlicken and editor_.TasteUnten. The editor then re-derives meaning from the string with IstKursartSpalte, SpaltenNummer and a string compare against "AbiturFach". In TasteUnten it finally does *PlanFeldAusName on the string. The editor's interface is moving to std::optional<PlanFeld>, with nullopt meaning the column is no plan field. So the grid side has to pass a field rather than a name. I plan to call TPlanGridModel::feld(index.column()) in both places. That assumes feld returns an optional PlanFeld for a column index, which still needs a look in the grid model.

The row mapping through gridModel_.planZeile stays as is, and so does the aendern wrapper. The edge case is a column like FachBez. It must produce nullopt, and the editor then refuses it: ZelleKlicken returns false and TasteUnten sets TasteAbgewiesen. Tests should cover a click and a Delete on such a column doing nothing. They should also cover course-type cells for slots 1..6 still cycling and clearing.